Preparing a report today ignores bands and data entirely. Every printable page is output PageCount times with its objects, and that is all. A report built around a data band, group headers and footers, a title, a summary, page headers and footers produces nothing useful. Memos bound to a data field never show the field's value. A page that names a DataSet is not repeated per row either. Reports need to run their data: one band per row, groups breaking where their condition changes, aggregates in footers and summaries, and the flow split across as many prepared pages as it takes.

Right now RunPage calls OutputPage PageCount times. OutputPage sets the printable area, adds a prepared page, bumps the page variables and shows the page's objects in one container. That is the whole engine. TrpBandLayout already knows how to flow bands over pages, but nothing drives it from the engine. Memo views with a DataField return early from GetData, so they print their stored text.

I'll keep the bandless path and split OutputPage into BeginPreparedPage and ShowPageObjects. The band path can then start its own pages through the layout's page sink, and still put the page's loose objects on each page. RunPage asks rpPageBands for the page's structure. It goes the band way when there are any bands or group headers. Otherwise it repeats OutputPage for each row of the page's DataSet, setting line and lineAbsolute, or outputs once when the page names no source. The band run itself lives in a nested BandRun class, a friend of TrpEngine, so it can reach FVariables and the report without widening the public interface.

Data-field memos need a way to get a field as text, so the print context gets FieldText. It looks up "dataSet.field" through the variables and throws EExpressionError (bndNoField) when it is missing. The memo now always saves and restores its text, because the field value overwrites it. Group footers are awkward because by the time a footer prints, the source has already moved to the next group's first row. I'll keep FHeldRow, a lowercase-keyed copy of the previous row, and have the lookup lambda check it first. Aggregates come in through the variables' aggregate callback.

Structural problems, such as a broken band layout or a data band whose source was never handed in, must be found before the run starts. CheckBands reports each one to the report's errors and returns false, and Run then finishes the pages and returns false. Tests should cover a data band repeated per row and group footers reading the last row of the group. They should also cover the title appearing only on the first page, with room shrunk there, and a per-row DataSet page. Finally: the missing-source error stops the run, and a missing field surfaces as a report error.